Redrawing the map canvas costs too much on large views. A small edit, such as removing one feature, moving the floating selection or a start position, still leads to the whole view being repainted. Woods with many features are drawn one feature after another on a single thread. I want a redraw that only touches what changed and tells the window which area changed, so the paint is small. Features should also be drawn on all processors when there are many. The result must be pixel for pixel what a full redraw, or a one-thread draw, would give.

Today the renderer draws tiles on several threads only from 5000 tiles in view on. Features are drawn in one pass, one after another. The playable-area edges are drawn by a drawEdge that takes the canvas, an axis, and the across, from and to positions directly. It has no way to say which pixels it touched. So the window cannot be told a precise changed area, and the simplest safe answer is to repaint everything. On a wooded 512 x 512-cell map at full-HD or larger sizes, that is the time the user waits for.

My plan has two parts. First, each redraw compares what it is about to draw with what was drawn last. It reports the bounding area of the differences through the canvas-changes path the window already listens to. Second, features are placed first, each with its canvas position and whether it is selected. From a couple of hundred features on, they are drawn in horizontal bands of a fixed number of rows, each band on its own thread. I also want to lower the tile threshold to 1000 so mid-sized views benefit.

I prefer bands over handing out features to threads. Features overlap, and the later one must win on a shared pixel. If each band walks the whole ordered list and clips to its own rows, the overdraw order within every pixel stays the same as the serial draw, and no locking is needed. The edges need their pixel footprint as a rectangle, so that changed-area reporting covers them. I will split the edge into a plain description plus a helper that computes the rectangle it occupies, and a helper that lists which edges the view reaches.

The edge cases are where this can go wrong. Feature pictures and selection frames that start or end exactly around a band boundary must not be cut or doubled. A scroll must fall back to a whole-view draw. The draw right after a scroll has to be whole as well, so there is a reference to compare with. Toggling the grid affects the entire view and is not a partial change. A redraw with nothing changed should report an empty area, not a stale one.

The first test runs through a sequence of steps: offset, scroll, redraw in place, feature removal, height change under a feature, selection moved, start moved, grid off, no change, scroll back. After each one it checks three things. The retained picture must equal a fresh render from the surface plus DrawBounds. Every pixel that changed must lie inside the last reported rectangle. For the small steps, that rectangle must stay under a quarter of the view, and for the no-change step it must be empty.

The second test fills the upper rows of a 40 x 25-cell view with features, every third one selected. It adds a bottom row of selected features at heights 0 to 47, so pictures and frames begin and end on each row around a band edge. It draws once pinned to a single processor via sched_setaffinity, where the bands probably run one after another. It then draws once with all processors and requires identical bytes, plus at least one pixel with the selection index so frames really were drawn. This makes the test Linux-specific, which I accept for now. The benchmarks and shared bench maps also need updating to time the real window and wooded maps.